The presets dialog and the map window are handed a single directory or file path, so they can only look in one fixed place for their files. Program-level lookup of where files live now goes through a shared description of file places and a file-system service. The window smoke test has to keep constructing both windows under that model, so every window still opens against a temporary directory.

This test file builds each window from a lambda over a shared Windows fixture that holds settings, boxes, a pointer, a temporary directory and the main window. Today it passes frmPresets a QString path to a presets file in the temporary directory, and passes frmMap the directory path. In Program, presets now come from LocatePresets(ProgramFilePlaces(), *m_files). HelpMenu already takes a FilePlaces in the bring-to-front test. So frmPresets probably now wants a file system plus a PresetsPlace, and frmMap a FilePlaces. The old constructors will not compile here.

I'll add a QtFileSystem member to Windows, next to the directory, so it outlives the window built from it. I'll build a PresetsPlace from the temporary file path as a std::string, with empty second field and false third field. That matches the presets integration test. I won't call LocatePresets, because the test should pin the exact temporary file and not depend on the program's real directories. For the map I'll pass FilePlaces with the temporary directory first and the other members empty, as the HelpMenu test does. The "map missing" case should still be missing, since the directory stays empty. The main thing to pin down is that every window in kWindows still constructs and shows with these explicit places. Whether the empty fields and false flag mean "no fallback" needs a look in the PresetsPlace and FilePlaces definitions.